The buffer window's filtered view copies every path string into its own list, so with around 100,000 entries it holds a second copy of all the names. The view should refer to the names the buffer already keeps, and still behave the same.

Today TStringsEx::Item stores a std::string name by value, and TFileBuffer::Filter pushes a copy of each name for the matching show styles and for the stock. The window's view therefore duplicates every path. The buffer keeps each entry in place until it is removed, and the view is rebuilt after every removal, so the item can hold a pointer to the buffer's string instead of a copy, alongside the data pointer it already has. I'll keep read access through a small name() accessor returning a const reference, so callers change very little. The risk is a dangling pointer. It holds only while every removal is followed by a new Filter, and I should confirm that in the window code.

Every reader of item.name has to switch to name(). That covers the view model's Text and tooltip, TBufForm1's focus, selection, drop, clear, wallpaper and folder handlers, and the test helpers. The FindRow test builds items from string literals, so it needs its own named strings that outlive the view. The filter test should keep checking that the names and order come out the same, with the stock entry last and marked InStock.